When I pan the plot with the mouse, the picture slides but the strips it uncovers stay blank in the background colour until I release the button. I want those strips filled with the drawing during the pan, within a frame's time, so panning feels continuous.

Today pan_by_mouse calls canvas_.scroll with the origin travel, and scroll fills the uncovered strips with the background. Nothing draws into them until the release repaints. The spatial index can already find the elements near an area. But the canvas has no way to redraw just one rectangle with its own origin. So I am giving PaintBoxCanvas a draw_into method. It closes painting, builds a background-filled QImage the size of the rectangle at the image's device pixel ratio, and hands a QtCanvas on that image to a callback. It then copies the scanlines back into image_, clipped to the image, and returns early when the device rectangle is empty.

The caller shifts the plot origin by the strip's corner and uses a PlotArea of the strip's size, so existing rendering code draws unchanged. This is simpler than teaching the renderer about offsets. plot_indexed_elements takes a cap, so one frame's budget, tracked as time per element, stops a huge drawing from stalling the pan. Strips past the cap keep the background until release. A test should check that the strip pixels match the full repaint, that the corner is drawn only once, and that a rectangle reaching past the image edge is clipped.